The import tool tests keep their own copy of the helper that runs a built binary and collects its exit code and output, and they write fixture files by hand. The end-to-end upgrade tests hold a near-identical copy of the same result shape. These copies should be replaced with the shared test support, so that process launching and file writing behave the same way in every suite.

Today this test file defines its own ToolRun struct (exitCode defaulting to -1, plus out and err strings) and a Start function. Start launches a QProcess, expects it to finish within 60000 ms, and reports -1 unless the process exited normally. The e2e upgrade header has a matching ProgramResult struct. Two hand-kept copies can drift apart in timeout or exit-code handling. In BadSourcesAndDestinationsCreateNothing, the file lambda also opens a QFile, checks that the open succeeded, and writes the bytes itself. I plan to pull in support/tool_run.h and make ToolRun an alias of test::ToolResult, the same way ProgramResult becomes one in the e2e header. I will keep Start as a thin wrapper over test::RunTool(args, program) so the existing call sites stay unchanged. The lambda will then call test::WriteFile.

The shared RunTool needs a look to confirm it matches what this file relies on. Failed or crashed runs must still report -1 as the exit code. It also needs a timeout long enough for the real-database imports, and it should flag an open failure the way the inline EXPECT did. The QProcess include may become unused afterwards. The existing tests on exit codes, output and file digests should pass unchanged, since they pin down that behaviour.